The repository sources each keep their backend table name in a file-local constant, and most of them use the same generic name for it. When several of these sources end up in one translation unit, as in a unity or jumbo build, the identical names collide and the build breaks. The task attachments repository has this problem, and so do the task view, comment, tracker step, cycle tracker and task write repositories. These files should build cleanly when combined. The tables they query must stay exactly the same.

In this file the anonymous namespace defines `constexpr auto table = "task_attachments"`. `fetchAttachments`, `uploadAttachment` and `deleteAttachment` each start their query with `m_client.from(table)`. The comment, task view, tracker step and cycle tracker repositories also define a constant called `table`. An anonymous namespace only keeps a name private to its translation unit. If the sources are concatenated into one unit, which is probably what a unity build does, all those `table` definitions land in the same scope and clash. The task write repository's `tasksTable` probably clashes the same way with a like-named constant in another task source, though that still needs a look.

I could put each file's constants in a named namespace. I could drop these files out of unity builds, or make the table name a static member of each repository class. All of those add structure or build configuration just to fix a naming problem. A descriptive name per file, `taskAttachmentsTable` here, is the smallest change and also reads better at the call sites. The string value stays "task_attachments", so every query targets the same table as before. I have to update all three call sites in this file together with the sibling repositories.

The other file-local names still need checking. These are `previewFolderName`, `maximumPreviewStemLength`, `ownerOnlyFolder`, the `decodeAttachment` helper, and names like `decodeStep` or `attachmentBucket` in the other files. Any of them could collide the same way. I will fix them only if they actually clash. The check is that the combined build compiles, and that the existing repository tests still see queries aimed at the same table names.